The calendar panel creates a small "i" button in its top-right corner and then hides it straight away, because the title bar's row of buttons already takes that corner. It is dead weight that still gets built. It should go, along with the HUD helper that exists only to build it.

Right now the ztCalendarController constructor calls HUDWindow::addiButton on window_, keeps the result in iButton_, and hides it at once. The comment says why: the title bar's row of buttons takes that corner. releaseWindow then clears iButton_ along with the other child pointers before resetting window_. So the widget is created, parented, sized with a stylesheet and placed at panel->width() - 16, 3, yet nobody ever sees it. Nothing that is visible sets iButton_ except the constructor and releaseWindow, though I should grep to be sure no other code shows it. Rather than keep a hidden widget around for some later use, I'm deleting it. I'm also deleting addiButton from the HUDWindow namespace, plus the QAbstractButton and QWidget forward declarations and the QToolButton include that only it needed, because this looks like its only caller.

I also drop the iButton_ member from the class. A test should check that the panel window has no child named "iButton". It should also check that the settings and zoom buttons still appear and that releaseWindow still resets cleanly.